The operation kinds and their display names are kept in two separate lists in two files. The names appear as the context of messages logged while an operation works. Nothing ties a name to its kind except its position. If someone reorders, inserts or swaps an entry in one list and not the other, operations get logged under the wrong name, and the build does not notice as long as the counts still agree. Adding a kind also means two edits. Kinds and names should be impossible to get out of step, and every existing kind must keep its current numeric value.

Today EOperationKind is a plain enum running from None = 0 through Root. The source file that formats log context holds kOperationNames, an array of char16_t strings in the same order. kOperationCount is taken from the array's size, and the only link between the two lists is static_assert(kOperationCount == Root + 1). That assert catches a missing or extra name. It cannot catch two names in the wrong order, or a new kind whose name went in at a different position than its enumerator. In those cases the lookup quietly hands back a neighbour's name. The header comment promises the display name of a kind and "Undefined" outside the table, and the position-only pairing can break the first half of that promise without any error.

The fix I want is a single list that both the enum and the names come from, so neither can drift. Each row carries the identifier and its display name, as X(kind, name). The enum expands every row to "kind," and the source file expands every row to "name,". Two columns are needed because many display names are not the identifier: HyperbolicCosine shows as "Hyperbolic cosine" and BesselFirstKind as "Bessel of the first kind". Stringifying the identifier would therefore not work. I considered the other shapes the code suggests. Keeping two lists and writing a static_assert per entry is verbose and still relies on someone remembering to add it. Turning the lookup into a switch would let the compiler flag a missing case, but a wrong string would still pass. C++ also lacks designated array initializers, so indexing the array by enumerator is not available. The X-macro is the smallest way to make the pairing structural.

Values must not move, since kinds may be stored or compared numerically elsewhere. The rows go in exactly the present order, and the first enumerator gets the default 0, just as None = 0 does now. The comment above the list says that new kinds go at the end, so existing values stay put. I end the macro with a comment line after the last continuation. That way appending a row never means touching a backslash on the previous line, and the comment expands to nothing. The per-row macros KAVM_OPERATION_KIND and KAVM_OPERATION_NAME are undefined immediately after use, so they do not leak.

In the source file the name table becomes constexpr and is generated from the list. That file needs this header's macro in scope. It already uses Root, so it probably includes the header, but I will check. The static_assert on the count goes away, because the array now has exactly one entry per kind by construction. kOperationCount stays, still computed from the array's size, and I expect the lookup's "Undefined" fallback to keep using it.

The spelling of every display name has to stay identical, letter for letter. Log output and anything that matches on it depend on those strings, so I will copy each string across exactly rather than retyping it.

A test should pin a few pairings that a reorder would break. Examples are HyperbolicCosine giving "Hyperbolic cosine", ArchyperbolicCosecant giving "Archyperbolic cosecant", and Root giving "Root". It should confirm that kOperationCount equals Root + 1. It should also check that a value at or past the count comes back as "Undefined". Beyond that, a build of the existing tests that refer to kinds by name confirms that the generated enum still provides every identifier.